The device simulator answers through its pseudo-terminal as soon as a reply is ready, or at line rate. A real setup puts a USB-serial adapter in between, and that adapter holds bytes until its latency timer fires. Host software tested against the simulator never sees those delays. I want the simulator to optionally emulate that timer, with a user-chosen period in milliseconds, so timing-sensitive host code can be exercised.

Right now, `PtyServer::readHost` schedules each transmission at `nowUs + t.delayUs`. It clamps that so a reply is never due before the previous scheduled one, which keeps replies in order. Nothing models the adapter, which only forwards data on its latency-timer ticks. The natural place to hook in is that due-time computation. I round the device's due time up to the next adapter tick with a helper, `adapterReleaseUs`, probably in line_timing.h alongside the line-rate timing. I keep the existing max against the last scheduled entry so ordering still holds. Ticks count from the server's start. A latency of 0 has to leave the due time untouched, so the default behaves exactly as before.

In main I add `--adapter-latency MS`, range-checked to 1..255 because the real timer allows that span and defaults to 16. I convert it to microseconds for a new `setAdapterLatencyUs` setter and mention it in the startup banner only when it is set. A test should pin `adapterReleaseUs`: a time exactly on a tick stays put, a time just after rounds to the next tick, and zero latency is the identity. It should also check that replies remain ordered when combined with line rate.